Tracing outlines of large images slows badly when long chains meet. Each time two chains are merged, every vertex of the absorbed chain is copied one at a time onto the surviving chain, however long it is. Repeated merges of long chains add up to far more work than the outline's size calls for. Merging should cost about the length of the shorter chain, and the traced output must stay exactly the same.

When `COutlineTracer::JoinChains` merges chain `d` into chain `k`, it walks the donor and calls `ExtendTail` for each vertex after its head, or `ExtendHead` from the vertex before its tail back to its head. The cost is always the donor's length, even when the donor is the much longer chain. I will move that work into `CContourChain` with `AppendChain` and `PrependChain`. These keep whichever buffer is longer, copy only the shorter chain's vertices into it, and leave the donor empty. The vertex order must match the old loops exactly, including skipping the shared join vertex.

Emptying the donor breaks `DeleteChain`. It clears the column entries at `Head().x` and `Tail().x`, and an empty chain has no head or tail to read. So `JoinChains` saves the donor's head and tail x before the join and clears `d`'s entries itself. `DeleteChain` skips its own clearing when the chain has fewer than two vertices. Clearing is by id, so registering `k` at its new end first and clearing `d` afterwards does not remove `k`'s entry, even when the columns coincide. Tests should merge a long donor onto a short chain and a short donor onto a long one, at both head and tail. They should check that the vertex sequence equals the old per-vertex result, that no column still points at `d`, and that `k` stays registered at its new end.